When a file cannot be read (it is missing, it is a FIFO, or permission is denied), opening it in an editor shows the error box but leaves an empty "Untitled" window behind. It also uses up a cascade position. A failed open should leave no trace. This applies to every place that opens a report or input file in a new editor.

Here, and in the start-calculation dialog, the code builds an editor directly with `new TEditForm(form)` and calls `OpenFile`, ignoring whether it succeeded. TMainForm already has `OpenInNewEditor` as a one-liner doing the same thing. When `OpenFile` fails, the message box appears and the empty subwindow stays open. I will make `OpenInNewEditor` the single path. It remembers `nextCascadePlace_` before creating the editor. On failure it closes the editor's MDI subwindow (its `parentWidget`), restores the place, and returns false. Patching each call site separately would duplicate that cleanup, so I route `RunCalls::Open`, `RunCommand` and `TStartCalcDlg::OpenInEditor` through it and drop their `MDIEdit.h` includes.

The test should cover a missing file, a FIFO (confirming nothing waits for a writer), and a chmod-0 file, skipping the last when running as root. Each should produce exactly one "Cannot open file" box and leave the existing window alone. The next new window should land at the second cascade place.